Every loaded sound is now stored as two-channel 16-bit audio, even when its wave file is mono. Most short sound effects are mono, so this doubles their memory for no audible gain. Mono files should stay mono once loaded and still be heard on both sides. They should still play for their own length, like files of any other format.

Right now Read_Wave, a free function, asks SDL_BuildAudioCVT to convert every file to AUDIO_S16SYS with two channels at Rate. It keeps the result as a byte vector trimmed to whole four-byte frames. Mix then sums those bytes straight into the device buffer. Loaded and Voice only know bytes, so every sound has to share the device's layout. Instead, I'll keep the converted samples as int16_t at the mixer's rate. Each sound keeps its own channel count: 1 if the file is mono, 2 otherwise. Loaded and Voice each get a channels field, and left and wait are counted in frames instead of bytes. Read_Wave now builds a Loaded, so it becomes a private static member. It also calls shrink_to_fit, because the buffer is sized for the longest conversion result and the extra room should not be kept.

The conversion buffer is now made of int16_t. Its size has to round the byte count up to whole samples. The trim has to cut to whole frames of the sound's own width. Length_Of should take a frame count. Mix has to work in device frames: for a mono voice it reads one sample per frame and writes it to left and right, and it clamps each sum to 16 bits. Anything with more than two channels is still reduced to stereo. The format test should add a 44100 Hz, 16-bit mono file, so that a mono file with no rate change is checked to be heard at its own length.